The virtual sound card treats its line input as if it were always cabled to the line-out. Whenever the mixer's recording source is "Line", the card hears the converter pair alone, so a test cannot record the room through the line input. A real card only has that loop while the sound-card calibration's cable is plugged in. Otherwise a microphone preamplifier sits on the line input. The virtual card should behave the same way. With the cable in, "Line" hears the converters alone. Without it, "Line" hears the room, shaped by the line input's converter filters and noise, so that applying the calibration's correction gives back the room itself. The backend tells the card whether the calibration cable is in.

Right now runBlock chooses a source once per block. If there are line taps and lineIn is set, it convolves lineHistory_ with lineTaps_, adds no noise before the recording gains, and uses the line noise floor after them. In every other case it convolves history_ with the channel's room taps and uses the microphone noise and ADC noise. There is no state for the calibration cable, so "Line" always means the loop-back. That is wrong once the calibration is finished and the user records through the line input with a preamplifier on it.

I'll keep an atomic cable_ flag, set from setCalibrationCable, and split the single condition in two. lineInput means the source is "Line" on a card that has one. line means lineInput with the cable in. The noise-before choice stays tied to line, so the room noise disappears only on the loop-back. The noise-after choice follows lineInput, since the preamplifier path still goes through the line input's converters and their noise floor. For the preamplified room I need the room signal itself pushed through lineTaps_. Convolving those taps over room output requires the room output's past, so I add roomHistory_, one ring per input and two in total. Every frame writes it whenever a line input exists, whatever the current source, so switching to "Line" mid-stream finds a filled history. Its rings are sized in open alongside lineHistory_ and stay empty when there are no line taps. I'll factor the tap loop into a small lambda so the three paths share it.

Indexing needs care. The room value for frame t is computed from history_ at t0 = t − latencyFrames, and I store it at index t. The preamplifier path then filters roomHistory_ at t with no second latency, so latency is counted once. The loop-back path keeps reading lineHistory_ at t0. The lambda keeps the early break when a lag reaches before frame 0.

The header comment needs updating to describe the cable and the preamplifier. Backend's interface probably needs a virtual setCalibrationCable, since this one overrides it. The calibration code then has to set it around its measurement, and that still needs a look. The tests should pin down three things. With the cable in, "Line" hears the converters alone. With it out, "Line" hears the room, and the calibration's correction recovers the room response as heard on "Mic". "Mic" is unaffected by the cable.